When a statement inside an error frame hits text that GBK cannot encode, the frame always shows the encoding message and leaves the procedure, ignoring the frame's error table. That suits interactive edits, where the user must change the text. The layer and column data builders are different: there only a corrupt input file can produce such text. They should report it through their own error table as failure 5, with the GBK message as the detail, like any other failure. Other frames should keep today's behaviour.

Today ErrorFrame::attempt catches NotGbkError on its own. It calls dialogs_.message with e.message() and throws LeaveProcedure, so handle() never runs and no case in cases_ is consulted. The comment gives the reason: nothing was written and the text itself must change. For the builders, LayerBuild and ColumnBuild, that reason does not hold. Their output comes from input files, so bad text means a corrupt input, and their tables already say how to report a failure. I'll give ErrorFrame a per-frame choice, a NotGbkText value passed to the constructor and defaulting to Told so existing callers keep the current behaviour. Under Failure, the catch sets error to err::InvalidCall (5) and detail to the message, then falls through to handle() like the other caught exceptions. A flag per frame fits better than a flag per attempt: it belongs to the whole procedure. It also fits better than a special table entry, because the Told path must keep ignoring the table. The two builders pass Failure. While I'm there, their stageFile and commitFile helpers go in favour of stage() and commit(Durability::Rebuildable), and the commit_file.h includes go with them.

The test should run the same table under both modes. The table holds a case for 53 that goes on to the next statement and a catch-all that leaves with a generic message. Under Told, the event is the GBK message. Under Failure, it is "错误类型为 5 错误语句 20". In both modes run() returns false and the statement after the attempt never runs.